This source file carries its own private UTF-8 encoder for turning code points into bytes, and the project already has a shared one. Keeping two copies of the same byte-level logic invites them to drift, and a fix to one may never reach the other. The UTF-16 to UTF-8 conversion here should use the common encoder. Its output must stay byte-for-byte the same for ordinary characters, surrogate pairs and lone surrogates, which keep turning into the replacement character.

Today `utf16_to_utf8` walks the UTF-16 units. It joins a valid high/low surrogate pair into one code point, maps any lone high or low surrogate to `kReplacement`, and passes every other unit through unchanged. Each resulting code point goes to a file-local `append_utf8` in the anonymous namespace. That function picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes itself. The shared encoder, probably `vantrel::append_utf8` in "utf8_encode.h", does the same job, so the local copy is just duplication.

I will delete the local function, include the shared header, and call `vantrel::append_utf8` at the three call sites with the namespace written out. I keep the qualification explicit so that nothing is resolved by accident inside `ptpipcam`. I am not touching `next_code_point` or the surrogate helpers, because they handle decoding and classification, not encoding. I still need to check that the shared function takes a `std::string&` and a `char32_t`, since the plain `char16_t` unit has to convert implicitly. I also need to check that the build target links or compiles the shared code.

The local encoder does nothing special for surrogate code points or values above 0x10FFFF. That may not match what the shared one does, but this caller never sends it such values. A joined pair always falls between 0x10000 and 0x10FFFF, and every lone surrogate has already become `kReplacement`. So the output should be identical. A test should fix the exact bytes for ASCII, a two-byte character, a three-byte character, a surrogate pair giving four bytes, and lone high and low surrogates (including one at the end of the input) becoming the encoded replacement character.